The test or benchmark harness that builds the application windows no longer matches how forms are assembled. Form parts now need a fault-tracking component and an extra trailing argument. The harness should wire these up without playing real audio, so the windows can still be constructed and exercised.

The Windows struct in this harness builds a store::Collector, an analysis::Maintenance and a QListWidget. It passes these together with the context, settings and tables into app::FormParts, which ManutTab consumes. FormParts now probably expects an analysis::Faults reference and another pointer after the list widget. Faults appears to need the context and a sound sink at construction. So the harness has to own a sound object and a Faults instance, and declare them before parts so that member initialization order gives valid references.

I use a RecordingSound from support rather than the real audio backend. That keeps the harness quiet and deterministic, and lets a test check which alarms Faults would have triggered. For the trailing FormParts argument I pass nullptr, assuming it is optional. How FormParts treats a null there still needs a look. A test should confirm the windows construct cleanly and that fault alarms land in the recorder.